Player names in duel text banners and on the versus slide are drawn straight onto whatever lies behind them, so tinted text is hard to read over busy artwork. Each name should sit on a solid dark backing a little wider than the text, the same way in every place a name is drawn. That backing must stay opaque wherever the picture is later drawn with the colour key. Names near the screen edge must still be handled cleanly.

Today NamePicture clears scratch buffer 2, calls DrawTextTinted, and crops the text width plus 15 columns. VersusSlide also calls DrawTextTinted directly into buffer 0 beside the banner. In neither case is anything behind the glyphs, so the name shows the picture underneath. I want one helper that both paths call, so the cropped picture and the slide look alike.

The helper fills a rectangle from two columns left of the text to two columns past its measured width, one line height tall, then draws the tinted text over it. I clamp the rectangle to ScreenWidth and ScreenHeight and to zero on the left and top. I skip the fill when the clamped area is empty, because VersusSlide can place names near the edges. The colour matters: the key is grey, so any plate colour with equal channels could pack to the key and turn transparent. A deep indigo with red and blue different cannot. I expose that colour as its own function so tests can check it, rather than inlining a literal. The includes for FillRect and PackRgb come along, and I tidy the include order while I'm there.

A test should check that the plate colour is not the key in each of the three packing layouts. It should also check that the filled area starts two columns left of the text and ends two past its width. Finally it should check that a name at a negative x or past the right edge writes nothing outside the buffer.